The status item today is fixed at creation: it is either a tray item or, where no tray exists, a floating strip whose position is forgotten between runs. On a desktop whose panel shows the item's own menu, the right click never reaches the program, so its actions are unreachable there. There is also no middle click. Also, a tray that comes or goes after startup is not followed. The item should move between tray and strip as trays appear and vanish, remember where the user put the strip, offer its actions as a menu on such hosts, and report middle clicks.

The interface is small right now. A StatusItem carries images, a tooltip, a shape and an anchor rectangle, and it emits leftClicked and rightClicked. makeStatusItem takes no arguments and returns the tray item or the strip. The shape is chosen once and never changes, and nothing can store the strip's position. The anchor rectangle is only the item's area or nothing. A StatusNotifierItem host sends the click position with Activate and ContextMenu, but the interface has no place for that position. Hosts that show a menu advertised by the item never call ContextMenu, so rightClicked never fires on them.

I want to keep the menu data-driven and not tie it to a QMenu. I'll add a StatusMenuEntry with a label, an enabled flag and a trigger, and a MenuSource callback that is asked again before each showing. That way a label that follows the timer state stays current. For hosts that cache the menu layout, I'll add a virtual refreshMenu that does nothing by default, and the notifier item overrides it to tell the exporter. menuEntries returns an empty list when no source is set, so callers never have to check.

For placing the strip I'll pass a StripPlaceStore of load and save functions into makeStatusItem, with an empty default. The owner keeps the settings, and the platform layer stays out of persistence. The returned item now follows trays, so it has to announce a switch. A shapeChanged signal tells the owner to redraw the pictures, because a square cell and a strip have different widths. middleClicked maps to SecondaryActivate. anchorRect changes too: it falls back to a 1x1 rectangle at the last click when the tray gives no area.

Edge cases: a store with empty functions has to be tolerated. The menu source may be unset. Exporting the menu must be optional, because some hosts do pass ContextMenu on. Tests on a real session bus with a fake watcher should cover registration, the Activate, ContextMenu and SecondaryActivate signals, the anchor at the click point, the exported menu's entries and their updates, and the move to the strip when the watcher goes away.